The text-file layer that reads and writes the question, answer and synonym bases has no real tests: its test program is an empty placeholder. We need tests that pin down how those files behave. Lines must split exactly as the old program split them. Every Windows-1251 byte must survive a read and a write. Characters that cannot be encoded must turn into question marks. A file over its line limit must be refused whole. A failed save must leave the old file intact, and every error must name the file. Today any of this could break silently.

The test program for the text-file layer is just `int main(){}`, so nothing guards `TextFile::splitLines`, `readLines`, `writeLines`, `appendLines` or the `Cp1251` encoder and decoder. These functions decide whether a user's bases come back byte for byte after a save. So I want a QtTest class, `tst_TextFile`, run with `QTEST_GUILESS_MAIN`, that states each rule as a case with a clear name.

The line rules are the easiest to get subtly wrong, so they go in a data-driven `splitLines` test. The rules I want fixed are these. An empty file has no lines. A CR ends a line, and only the first LF right after it is swallowed. A final CR LF does not start an extra empty line. A lone LF stays inside the line. Trailing blanks are kept. The case "\r\r\n" has to come out as an empty line followed by another line. Writing the rows in UTF-8 is much easier to read than raw bytes, so the test encodes them through `Cp1251::encode` before splitting. That also means the Cyrillic row checks the encoder along the way.

For the encoding, I want a round trip over all 256 byte values. I leave out CR, because a CR inside a line cannot survive splitting. The test writes the bytes plus a CR LF, reads them, writes them back, and compares the raw bytes. A few decode points are worth spelling out: 0x98 maps to U+0098, and C0, FF, A8 and B8 map to А, я, Ё and ё. On the encode side, the cases are Chinese text, an emoji, which must give a single '?' and not two, and a lone surrogate. I also check that € and № land on 0x88 and 0xB9 and that NUL passes through. A character-by-character encoder that looks at UTF-16 units would fail the emoji row, which is the point of having that row.

The failure paths matter most for users. A file over its line limit must give `ok` false, no lines at all and an error naming the file. Reading exactly at the limit must still succeed. To test that a failed write keeps the old file, I make the folder read-only, so the temporary file cannot be created, and then check that the old content is still there. When running with rights that ignore folder permissions, the write succeeds, so the test skips in that case rather than failing. I restore the permissions before any check, so `QTemporaryDir` can still clean up. A target path that is a folder must be refused for both writing and reading, and the files inside it must be left alone. A missing path must produce an error that contains the file name.

`appendLines` needs two checks: it creates a missing file, and it adds to an existing one. It must also write a line's content as-is. A line that holds only "\r" comes out as "\r\r\n". The line's own "б" comes out as 0xE1.

For raw byte access the test relies on the helpers `writeAll` and `readAll` from `TestFiles.h`. I still need to check that these exist in the shape used here. The file needs `#include "tst_textfile.moc"` for `Q_OBJECT`, and the build setup probably needs a look to make sure this test is built and registered. The `SaveBases` change nearby, which keeps writing the other files after one fails, fits the same guarantee. The old content of a file that fails stays intact, which is exactly what `failedWriteLeavesThePreviousFile` pins down at this layer.